The rule for which rows a single line segment sets in each of its two columns (flat versus steep, and how a steep segment's rows split between its start column and the next) is spelled out separately in the general per-column walk and again in the pen-2 fast path, each with its own sign cases. The two copies can drift apart, and nothing ties either one to what DrawLine actually draws. I want the rule stated once and used everywhere. It should be testable directly against DrawLine, and the fast path should be checkable for identical covers against the general one.

Today ForEachPieceOfColumn works out, for each segment j that can reach column x, whether the segment is flat (|dy| ≤ 1) or steep. It computes nMid as ceil(|dy|/2) and then emits the first or second half, with separate branches for rising and falling segments. CoverColumnsPen2 does the same arithmetic again in its own loop, producing start, second and whole pieces with the same two sign branches, and hard-codes the flat piece as two rows. The comments also describe the result in terms of DrawColumnPolyline rather than DrawLine. If anyone adjusts the split in one place, the other silently disagrees, and the only check is indirect.

I'll pull the rule into a constexpr function of (y0, y1) in 64-bit arithmetic. It returns whether the segment is steep, the rows it sets in column j, and the rows it sets in column j + 1. Both consumers then apply their pen logic on top. ForEachPieceOfColumn keeps its window of j and its conditions: the start piece when x − j < pen, the next piece when x > j, and a flat segment emitting pen rows from its start only when j == x. CoverColumnsPen2 widens a flat start to two rows and forms the whole of a steep segment as the union of start and next. The two always touch at nMid, so the union is exact. I considered a common helper that took the pen width and returned pieces per column. But the pen-2 path exists to avoid walking pieces, so the shared part should stop at the 1-pixel column rule.

The careful cases come from the rule itself. A dy of exactly ±1 is flat and sets only the start point in column j. A falling steep segment's start piece is y0 − nMid + 1 .. y0 + 1, and its next piece runs from y1 + 1 up to that top, so both sit next to the end point and the following segment's start. Rows near INT_MIN or INT_MAX must not overflow when widened by the pen, which is why the run type holds int64. Clipping to the surface happens only when the cover is built. In the pen-2 path, an absent piece stays as {max, −max} so that min and max ignore it. A gap can appear only when the next piece of segment x − 2 and the start of segment x are both present with no whole segment x − 1 between them, and they neither overlap nor touch.

The CColumnPieces accumulator shrinks to a few locals inside CoverColumnsAnyPen. Clamping and the rule "gaps only when the clipped span is non-empty" move into one small function that returns a ColumnCover, and both paths use it so they clip identically. I'll give ColumnCover a defaulted operator== so tests can compare covers whole. The comments should say "the polyline through (x, rows[x])" instead of naming DrawColumnPolyline. The reference renderer now draws polylines segment by segment with DrawLine. The engine's redraw probably repeats the same split too and still needs a look, so that it uses the shared rule rather than its own copy.

Tests should hold the rule to DrawLine directly. For many random pairs (y0, y1), draw a 1-pixel segment from (j, y0) to (j + 1, y1) and check that column j holds exactly the start run and column j + 1 exactly the next run. Near ±1 and large jumps matter most. Then, over random polylines near a small surface and occasionally anywhere in int, CoverColumnsPen2 must produce covers equal to CoverColumnsAnyPen with pen 2. Each cover must also match what the reference DrawPolyline sets column by column: an exact span when it claims no gaps, a superset otherwise.